When a user cancels one file transfer in a multi-file selection and then continues, a later item that ends early without starting a transfer of its own (for example, a folder) still reports the earlier cancel. The walk over the selection then stops at that item. A cancel should be reported only by the operation it actually interrupted, so the rest of the selection keeps going.

HandsetFiles keeps a lastCancelled_ flag that callers read after each operation to tell whether the user stopped it. Nothing resets that flag when a new operation begins. Upload can return before it ever reaches a transfer: it checks fs::is_directory on the local file right at the start, and there are probably other skip paths too. In those cases the flag still holds whatever the previous operation left in it. A caller walking a selection sees the stale true and treats the current item as cancelled, so it halts the whole walk. Delete, MakeDirectory and SetAttributes also report through the same object and have the same exposure.

The simplest fix is to clear lastCancelled_ at the top of every public operation that reports an outcome, so each call starts clean and only the transfer code that actually sees a cancel sets it. The other option is to have callers reset the flag between items, but that puts the burden on every call site and is easy to miss. I still need to check that Download already clears the flag at its start, and that nothing reads the flag between operations expecting it to carry over. A test should cancel one upload, then upload a directory (or another item that skips early) and assert that its outcome is not reported as cancelled. It should also assert that a genuinely cancelled transfer still reports true.